Two CLI tests each carry their own copy of the same preprocessor block that picks the path separator the tool prints between a folder and the names inside it: a backslash on Windows, a slash elsewhere. The duplication is easy to let drift. The separator should be defined once and shared by every test that builds expected paths.

Right now RecoversATakeTheCardLost and FoldersAreWalkedByContent each open with an #ifdef _WIN32 block that sets a local std::string sep to "\\" or "/". They use it to build expected paths such as into + sep + "TAKE.WAV". Both copies are identical. Any further test that checks the tool's output paths would need a third copy, and if one copy ever differs, the tests would disagree about what the tool emits.

I'll put a single file-scope constant, kSep, just above card_with_a_lost_take, with a comment saying it is what the tool puts between a folder and its names. I'm making it a const char array rather than a global std::string so there is no static-initialisation object at namespace scope. Each test then keeps its local sep but initialises it from kSep, so the std::string concatenations stay exactly as they are. That keeps the change small and leaves the test behaviour unchanged. It is purely a refactor, so there is nothing new to assert. Both tests should still pass on Windows and on other platforms.